Confirming a training event currently moves the last and next training date of the chosen function for every participant who holds it, whether or not they were marked "Vyhověl". People who failed or did not attend drop off the due list as if they had been trained. Confirming an older event can also move a newer stored training date back. Only those who passed should be moved, and a later stored date should stay as it is. The user should then get a closing message saying how many participants were moved, how many were not, and why.

Today confirmTrainingEvent saves the event's fields, defaulting an empty "od" to today, and writes each participant's note. If a function is chosen, it loops over participants(db, skoleniId) and over readFunctionRows for each person. Every row whose druh matches gets Skoleni set to "od", skoleni_id set to the event and Skoleni_plan set to nextTrainingOfEvent. The only result is an int counting moved rows. The Participant rows already carry vyhovel, but the loop never looks at it. That is the whole bug: a pass mark is recorded and then ignored at the one point where it matters. The row's existing Skoleni date is also never compared with the event date, so entering an old event afterwards overwrites a newer training.

The fix belongs inside that loop. If a participant is not vyhovel, I skip the row and leave it due. If r.skoleni is valid and later than data.od, I skip it too. An invalid stored date must still be moved, so the check has to require validity first. An equal date counts as not newer and is rewritten, which is harmless. The skip on vyhovel sits after the druh match, so a failing participant who does not hold the function is not counted. That keeps "not passed" meaning "holds this function and stays due".

The caller needs to know what happened, not just a count, so I return a small struct. It holds moved, notPassed, newerKept, the participant total and the passed total. I read participants once, before the early return for an empty druh. That way the totals are filled even when no function is chosen, and the same vector serves the loop. The passed count covers all participants regardless of function, and the header comment should say so. A shared trainingOutcomeText builds the closing message, so the CLI, and probably the training window, phrase it the same way. With no function chosen, it says the dates did not change. Otherwise it reports moved and notPassed, and adds a line about newer dates only when newerKept is above zero.

Because the return type changes, every caller breaks at compile time. The CLI currently prints persons.size() and passed.size(). It should print the outcome's own counts, plus the new fields and the text. Its TrainingEventData has to be built before the try block so it can be passed to the text function. The usage string also needs to say that only those passing move and that a newer stored training stays. The GUI caller still needs a look to show the new message. The header comment describing the confirmation must be rewritten, because it currently promises to move every holder.

Tests should fix the data: person 1 holds J since 1.4.2026 with next 1.4.2027, person 3 holds J since 10.12.2025, and person 2 does not hold J. The cases are all passed with a 12-month interval, giving 360 days; no interval, giving no next date; only person 3 passed, so person 1 keeps both dates and counts as notPassed; nobody passed, so both stay; an event on 1.3.2026, so person 1 is newerKept and person 3 moves; a function nobody holds; and no function chosen. Each case checks the moved, notPassed and newerKept counts.